The call-intake status bar gets stuck. A partial caller line sets a panel to "Yeni Değil", and if the line then fails to save (for example, the SANTRAL table is missing), that panel keeps its stale text while the error goes only to the error log. The status bar should show the failure message, matching the logged error, so an operator can see the intake problem without opening the log.

When intake gets the first part of a caller line, it writes "Yeni Değil" into a status panel on the main window's status bar. The test reaches that panel as the second panel created with data::AddStatusPanel on the FMain window's "SB" status bar. When the rest of the line arrives and the database write fails, the line still reaches the view with the ">>>" prefix and exactly one error line is logged. Probably nothing touches the panel on that path, so the stale text stays. The fix belongs in the error handling of the intake path: wherever the error line is recorded, also write its message into that same panel. Building the status text from the same string as the log entry keeps the two from drifting apart. I should not add a separate error widget, because the existing panel is what operators already watch.

The new test makes a real QMainWindow with a status bar and two panels. It feeds half a line and checks that the panel reads "Yeni Değil". It then drops SANTRAL and feeds the rest. The test pins four things: the view line is unchanged, there is exactly one error, the panel text is non-empty, and the panel text appears inside the logged error. I check containment rather than exact equality so the log can add its own prefix.